When the output file cannot be written, for example because its folder does not exist, the program only finds out after the whole job has run, which can take a long time, and then reports it as a job failure. Such a path should be rejected at once, as a usage error, for both the audio output and the trace file. Two smaller problems come with this. The progress bar draws its first line at the very first update, even on short jobs. An engine fault message that ends in a newline prints with a stray blank line.

Today run() builds the TraceWriter inside the try block and writes the audio only at the end, through write_audio(s.output, format, result.output), after run_job has finished. A bad output path therefore costs the full run, and the failure lands in the same handling as engine problems. I want to open both outputs before the work starts and outside the try, so that an open failure is probably handled by the caller as a usage error. For the audio I construct an AudioWriter up front, write result.output into it, and commit it. Both writers create their files under temporary names and only commit when the job succeeds, so a failed run should leave no half-written file under the real name. I still need to confirm that AudioWriter's constructor throws the error that maps to a usage error. I also need to check that the trace path and the output path cannot collide.

ProgressBar's last_ starts at the clock's epoch, so the 100 ms throttle passes immediately and the bar appears at once. Starting last_ at start_ delays the first line until 100 ms into the job, and quick jobs draw nothing.

ArithmeticFault::what() can end in newlines, so I strip trailing '\n' before building the JobFailure message. Tests should pin down three things. An output or trace path in a missing folder fails before any processing. No stray file is left behind. An engine fault prints its message on one line.